The soak benchmark takes its starting memory reading at a fixed time after launch. At that point the scripted operator may not yet have opened every dialog or panel, so first-use allocations count as growth. The baseline should come only after every action has run once.

Today main arms a single QTimer::singleShot at warmUpMs that records rssStart from ResidentMb(). The operator picks actions at random by weight, so nothing guarantees that the About or Settings dialog, the debug panel or the indicator tab has run before that moment. Whatever the window builds the first time it shows these (dialogs, fonts, list views) then lands after the baseline and looks like a leak. A longer fixed delay would only make this less likely, not impossible. So the operator gains a deterministic first round that does every action once, a second apart. It also exposes WarmedUp(), and splitting the menu-dialog action into separate About and Settings actions makes sure both dialogs get built.

In main I replace the single shot with a repeating 1000 ms QTimer. On each tick it checks two things: that elapsed.elapsed() has reached warmUpMs and that bench.WarmedUp() is true. When both hold, it records rssStart once and stops itself. Until then rssStart stays 0, which the progress output probably should tolerate; that still needs a look. A test should pin down that the baseline is never taken before WarmedUp() turns true, even when warmUpMs is short.